There is no way to take back an edit to an open drawing. A changed attribute value, text, colour or layer state stays changed until the file is reopened without saving. Users want Ctrl+Z and Ctrl+Y in the main window to undo and redo edits to the drawing, while a text box or grid cell being edited keeps those keys for its own typing. The rendered view, the grid and the Save button all need to follow each undo and redo. Save should show only while the drawing actually differs from the file on disk.

Today the document keeps one std::function in observer_, set through setObserver, and notify calls it for each Change. The drawing scene is the only one to install it, and detach clears it by setting it to nullptr. Undo needs more than one party to hear about changes. The scene needs to rebuild, the widget needs to repaint, and the window's Save button and grid need to refresh. With a single slot, whoever set it last would silently replace the others. So I am replacing it with a list of listeners. Each one gets an integer id, and they are called in the order they were added. The scene keeps its id and removes only its own listener on detach, not all of them. These listeners are not locked, so I will document that they must be added and removed on the editing thread or before the document is shared.

For the undo itself I am not recomputing inverse edits per operation. An edit in this document is just an entry in replaced_: a Replacement, or nothing when the record stands as read. Capturing that optional state before a change and putting it back afterwards restores the record byte for byte. A journal pointer that remove and Edit::commit fill in through touching is enough to record the change. It notes each record once, with its state from before the first touch. A history object created lazily through history() holds the undo stack. restore has to notify with the right Change::What so listeners also redraw after undo. bytesIn lets a caller compare a state against the file slice.

Tests should cover several cases. After an edit then an undo, serialize should equal the original bytes. Two edits to one record within one journal should keep only the first before-state. Removing one listener should leave the others. Deleted states should produce empty bytes.